Each program's view source currently ends with its own ProgramInfo facts and VEMTRA_REGISTER_PROGRAM call for Torsh, and the other programs follow the same pattern. This mixes registration metadata with view logic and makes every view file depend on the program registry. The goal is for the Torsh view file to hold only view code, while Torsh stays registered with the same facts.

Today the Torsh view file includes framework/app/program_registry.h. After the vemtra namespace closes, it defines a static kProgramFacts that holds the edition, title, dialog ids, help caption, key ids, the scratch file B0000.tmp and the OkForm. It then registers Torsh with vemtra::torsh::Strings() and a factory that makes a CTorshView. The same block sits at the bottom of Cydef, Cbrlb, Cmpct, Ucmpr, Trxun, Cnsil and Lbprm. Cnsil already has a separate registration file that includes cnsil_tables.h and cnsil_view.h, so I'll follow that shape for Torsh and not push the facts into some shared table.

In the view file I drop the registry include and the trailing block, and I leave the WriteDataSheet code alone. Torsh then needs a matching registration file, probably including torsh_tables.h for Strings() and the view header for CTorshView. That file must also be compiled into the build; I still need to check the build setup for how it is listed. The facts must move over unchanged, including keyDialog 137, the KeyIds list and KeyGridGroups::Shown. The static registration has to actually link in from the new unit. A test should confirm Torsh is still registered with the same title and dialog ids.